The code does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some if/else chains sit on single lines, and tiny functions are sometimes written on one line and sometimes not. The benchmark that compares plain SQLite inserts with the run record is one example, and the settings, side-database and server code show the same drift. I want every source file in one formatter-driven style, with no change in behaviour, so that later changes produce clean, reviewable diffs and nobody argues about layout by hand.

The benchmark file works correctly but looks uneven. plainInserts and runRecord each build a file name or study path with a ternary that runs past the width most lines keep to. Each timing loop then sorts a trial into the early or late bucket with an if/else chain whose branches share lines with their conditions. In main, the opening printf, the comma-separated declaration of pe and pl, and the two closing ratio printf calls all overrun. The same patterns appear in the other sources: one-line function bodies such as homePath, plinkProgram and SideDatabase::close, long QStringLiteral expressions, and a long braced initializer list in commonArguments.

The cause is simple. The layout has been done by hand or against a looser width, so nothing keeps it uniform. The fix is to settle on one formatter style and apply it to the whole tree in one mechanical pass. I could instead re-wrap only the worst lines by hand, but that would leave the tree inconsistent and reopen the question with every edit. A single pass is also easier to review, because reviewers only need to confirm that nothing but whitespace and line breaks moved.

The style I am applying follows a few rules. Lines wrap at a somewhat narrower column, probably around 110. if/else chains put each branch on its own line, while a lone if with no else may stay on one line. That is why guards like `if (!q.run()) std::exit(1);` and `if (!isOpen()) return out;` stay as they are, but the early/late bucketing splits into four lines. Short functions with a non-empty body always get a braced body across lines. Long argument lists break after the open parenthesis or align under it, and the braced list in commonArguments becomes one element per line, while the one passed to push_back in SideDatabase::rows wraps across two lines.

String literals need the most care. In the benchmark, the long printf format strings are not split. The call wraps, and each literal stays whole on one line, so the printed text cannot change. In the side-database schema SQL, one literal does get cut into two adjacent literals in the middle of the Description column definition. Adjacent literals concatenate at compile time, so the SQL sent to SQLite is byte-for-byte the same, but I will reread that break to confirm no space is dropped or added at the seam. The pe/pl declaration only wraps after the comma, so both variables keep their initializers and their const qualifier.

Nothing else should need to change beyond the files the formatter touches. The formatter's configuration is probably the one thing to review as code, since it is what keeps the style from drifting again. It would also help to run the formatter as a check in the build or CI, so that new code is held to the same layout.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The benchmark should print the same table headings and ratio lines as before, since its format strings are untouched. Running the formatter a second time over the tree should produce no further edits. That pins down that the result is stable and that later work can be checked against it.